The DTMF code editor in the DTMF form has its own private limit of 16 characters for the code field. Other code that handles DTMF codes cannot share that limit, so the cap could drift out of step across the codebase. The maximum code length the transceiver keeps should be defined once and used everywhere.

Right now TDtmfForm sets the maximum length of Edit1 from a file-local constant, kCodeLength, which is 16 and sits in an anonymous namespace. The header that declares the DTMF helpers (DtmfCodeOf, DtmfEntryText, WrappedDtmfEntry, IsDtmfCharacter) knows nothing about how long a code may be. Any other place that reads, writes or checks a stored code would have to repeat 16 on its own. I'll move the limit into that header as an inline constexpr kDtmfCodeLength next to IsDtmfCharacter, and have the form pass it to MakeUpperCaseEdit.

Keeping a local copy in the form and adding a second one in the header would bring back the same drift I'm trying to remove. The value stays 16, so the editor behaves exactly as it does now. I should probably still look for other literal 16s in the DTMF storage or validation code that ought to use the shared constant. A test could check that a code of kDtmfCodeLength characters is accepted whole and that a longer one is cut off.